In the 2D parts grid and in the materials/types grid, pressing Alt+Down on a list cell in the last row adds a new empty row. It does not open that cell's drop-down list. Alt+Down is the usual keyboard way to open a list, so a keyboard user cannot pick a value in the last row without growing the table. Alt+Down should open the list and leave the row count as it is. A plain Down on the last row should still add a row.

Right now Tf2D::gridKeyDown treats any Down without Ctrl on the last selected row as "add a row". It runs commands.add and swallows the key. CatalogGridConventions::keyDown does the same whenever sel.top equals lastRow, and it ignores modifiers altogether. So Alt+Down never reaches the combo editor, and the grid grows instead. The fix is small. Both handlers need to skip the add-row branch when the Alt modifier is set, so the key goes on to the editor, which opens its popup. I am keeping the existing Ctrl handling as it is and only adding the Alt exclusion, with a short comment at each site, so that plain Down keeps its current add behaviour.

The test goes at the end of the keyboard test file. For each visible column in the last row, it focuses the cell and starts an edit. If the editor is a QComboBox, it presses Alt+Down, closes the popup, and checks that dataRowCount did not change. Then it escapes. On sgParts it should also check that at least one list column was found, so the test can't pass without testing anything. The materials/types window has to be shown and active before its grid gets the same check, and hidden again afterwards.